The status file that status bars read, status.json in the zarnivel runtime folder, is trusted without question today. Nothing checks who owns that folder or the file, whether either is a symbolic link, or whether the figures in it are plausible. A writer could follow a link, and a bar could show figures or text that another user placed there. I want the status file written and read only where it is this user's alone, with sensible mode bits and no links followed. When the runtime folder is not private, it should use a private fallback, and values no store gives should be refused.

Today statusFilePath is just <runtime folder>/status.json, empty when there is no runtime folder. writeStatusFile replaces the file atomically and makes its folder with mode 0700 when it is missing, but it never checks an existing folder. touchStatusFile sets the modification time of whatever the path resolves to. readFreshStatusFile accepts any regular file up to 64 KiB that is fresh and decodes. So the file's ownership and permissions, and the folder's owner and mode, play no part, and any decodable document is shown in the bar. Since decodeStatusJson now refuses out-of-range costs, fractions and odd "shows" or calibration strings, the reader's contract should say it relies on that.

Checking the path with stat and then opening it leaves a gap in which a folder component can be swapped. I'd rather open the folder once with openPrivateFolder, which refuses a folder that is a link, someone else's, or open to group or others. Then I work by name inside that descriptor: writePrivateFileAt for the write, an at-style call without following for the touch, and a no-follow open plus fstat for the read. The read also requires the file to be owned by this user and writable by no one else. Refusing outright when $XDG_RUNTIME_DIR/zarnivel is unsuitable would silently turn bars back into log scans. So statusFilePath should go through Paths::privateRuntimeFolder and land in <stateFolder>/runtime instead. A missing runtime folder whose parent exists still counts, because the first writer makes it.

Tests should pin these cases. A link at status.json is replaced on write, not followed, and refused on read. A group-writable folder makes write, touch and read all fail. The written file has mode 0600. A forged document with, say, a negative cost is read as absent. The header comment should also say the path may be the fallback folder.